The test that checks clipped lines against the unclipped decision rule only draws short lines, with endpoints between -60 and 90, on a 31 by 23 canvas. The cases most likely to go wrong are never exercised: lines whose endpoints lie far off the canvas, near the largest coordinates a request accepts, crossing a canvas wide enough that any limited precision in the clipping arithmetic shows up. I want the test to also cover long lines through a very wide canvas, still requiring exactly the pixels the unclipped line would put on the canvas.

Today `ReferenceLine` walks the Bresenham-style rule from one endpoint to the other and inserts every point into a set with no bounds check. The test then copies into `want` only the points inside 31 by 23. That is fine for short lines, but a line spanning tens of thousands of pixels would put almost all of its points into a set only to throw them away. So I will give `ReferenceLine` the canvas width and height and keep only in-canvas points while it steps. The per-step arithmetic stays in `int64_t`, so long spans cannot overflow it.

The gap in coverage is that clipping is probably done by computing where the line enters the canvas, and the comment I plan to write says the reciprocal it relies on has a limited reach. If that computation is off by even one step over a long span, the first clipped pixel lands on the wrong minor coordinate. Short random lines on a small canvas cannot show that. I will add a second configuration: a canvas 12000 wide and 16 high, with 200 lines. I keep the 400 near lines on 31 by 23 so the existing coverage stays as it is.

Purely random far endpoints would mostly miss a 16-pixel-high canvas, and the test would compare empty sets. Instead I pick a point inside the canvas, go out from it by offsets `a` and `b` drawn from -20000 to 20000, and put the other endpoint on the opposite side at a fraction `s/16` of that offset, with `s` from 1 to 16. Every line then passes through, or very close to, a canvas pixel. Endpoints end up near the edges of the accepted range, and the lines are long in both directions. Integer division of `a * s / 16` truncates toward zero, which is fine because the exact endpoints are passed to both the drawing request and the reference. The point is picked with `rng() % unsigned(size.w)`, so it stays in range.

The existing skip for `x1 == x2 || y1 == y2` stays, since axis-aligned lines are not what this test is about. `ReferenceLine` already swaps endpoints so that y increases and derives `sx` from the x direction, so lines in every direction go through the same rule. The failure message keeps printing the four coordinates, so a failing far case can be reproduced directly. I need to make sure the `Canvas` helper handles a 12000-wide surface. I also need to check that the request accepts these coordinates: the largest is roughly 12000 plus 20000. Whether the clipping code itself needs fixing depends on whether it passes; that still needs a look.

The test should pin down that, for both short and long lines, the set of changed pixels equals the rule's pixels restricted to the canvas, with no pixel missing or extra at either clipped end.